While the kill switch's traffic block stands, no name can be looked up outside the tunnel. That breaks two things. A fresh connect cannot fetch its configuration from the API host, because the service's requests look up the API host's name. A server the block has not seen before cannot be connected to, because its address cannot be found. Both should work while the block holds traffic.

Today the backend looks up the server and the API host together before the block goes up, and keeps those addresses while it stands. The profile given to the tunnel's service names the server by its kept address, so a reconnect needs no lookup. But the service's own HTTP requests still resolve the API host by name, and behind the block that fails. And when a new server is chosen, withServerAddresses calls m_resolver.resolve, which looks up both names and finds nothing. The result is either no server address or an empty API address set, and the empty set shuts the service out.

I'll hand the API host's kept addresses to a shared pin table, HostAddressPins, so the service's requests can use them. I re-pin whenever m_asked changes, including when a failed send rolls it back. I clear the pin in the destructor. While holdsTraffic(m_asked) is true, I skip the API lookup and reuse m_asked.apiAddresses. The server's address comes from the region list, ServerAddressBook, and falls back to a lookup. To share the bookkeeping between the two paths, I move it into a useAddresses helper. Tests should pin down that a listed server is reached by its book address, that the API host name works behind the block, and that the book is cleared in teardown.